When no study city is chosen, the date and place entry leaves the study place empty. On first launch, or after a saved city no longer belongs to the country, the city is "Aucune" with a 0.00 offset. The corrected study date then ends up in universal time rather than local solar time. Choosing another country, such as Canada, does the same thing and also pops a "Sélection zone spéciale" question. Instead, the country's first city should be taken silently, with its offset and zone, and saved. The study place should never stay empty.

Today, picking a country for the study fills the city combo with that country's cities but selects none. When I choose Canada, the combo reads "Aucune", the offset field reads "0.00", and the study longitude stays at 0.0. Because there is no city and no zone, a date such as 10/01/2021 at noon triggers the "Sélection zone spéciale" message. Startup probably goes through the same path. With no saved city, or with one the country no longer lists, the window opens with no place, and the corrected study date is computed as if the user stood on the Greenwich meridian in universal time.

The cause is that "no city" is treated as a valid state that the rest of the computation has to cope with. That forces the zone question and the zero longitude. A country always has at least one city in the list, so the simplest coherent rule is that a country without a chosen city takes its first city. A missing city then never reaches the date correction. I prefer this to keeping "Aucune" and improving the zone dialog. The dialog is the symptom, and asking a question the program can answer itself is noise. The rule should apply in two places: when the country changes, and when the window opens and the saved city is absent or not in the list. The chosen city should also be written back to the "VilleEtude" setting so the next start is consistent. The code that restores the study country at startup and the country-change handler both need a look to find where to hook this.

Now the tests. For the country-change test I rename it to say the chosen country opens its cities and takes its first one. After choosing Canada, I expect "St. John's", an offset of "-3.31", the "PaysEtude" and "VilleEtude" settings both updated, and "Gander" still present in the list. No dialog message should appear. The study longitude should be close to -(3 + 31/60) × 15 degrees. I compare with a tolerance because it is a floating-point conversion from the time offset. The earlier half of that test stays as it is: setting Lyon and a date, then reselecting the same country, keeps Lyon and leaves the corrected date unchanged.

A new test covers startup. On first start with no settings the country is France, so I expect "Paris", offset "0.09", and "VilleEtude" saved as "Paris". The important assertion is on the corrected date. I read back the date and time the window shows as legal time. I convert them to universal time with the Europe/Paris zone's offset at that moment and add nine minutes. I then compare with the corrected text in "dd/MM/yyyy HH:mm" format. That pins down that the result is Paris solar time and not universal time. It means the test needs the QTimeZone header.

There is an edge case here. The legal QDateTime is built in the machine's local zone while the offset is looked up in Europe/Paris. On a machine outside that zone, or on a daylight-saving changeover hour, the expectation could be fragile. I accept this because the default case is France at the moment of launch, but it is worth keeping in mind if the test flickers.

The second half of the startup test covers a stale setting. I put "Ville disparue" in the city field, destroy the window and reopen it. The city should fall back to "Paris" with "0.09". That relies on the edited text being persisted as the saved city. I believe it is, but I should confirm that before trusting that this half really exercises the fallback rather than an untouched default.